There are two channel-configuration "add" dialogs: the full one and the one in the Lite namespace. Each builds the same frame by hand. That frame is a group box, a name row, a channel table, and a button row with select-all, batch, cancel and save. Each dialog also keeps its own select-all state, its own cancel handling and its own cell editor. Any fix to this shared frame has to be made twice, and the two copies can drift apart. The shared frame and its behaviour should live in one place. Each dialog should add only its own header widgets, its extra button and its cell logic. The look and behaviour should stay as they are.

Today both ChannelConfigAdd classes derive from QDialog and repeat the same member list: verticalLayout, groupBox, an inner vertical layout, horizontalLayout_Name, tableWidget_List, a button layout, and the All, Batch, Cancel and Save buttons. Each also has an allChecked flag for the select-all toggle, pt_All_clicked and pt_Cancel_clicked slots, and a std::unique_ptr<ChannelCellEditor>. The full dialog also has a headerText helper. The setupUi functions are almost the same. The differences are the size passed to prepareDialog (880×527 and 751×527), the widgets placed into the name row, the third button (Import or Set), and the role columns that the full dialog gives to ChannelCellEditor.

I plan to pull this into a shared base class, ChannelTableDialog, that derives from QDialog. It will own the frame widgets, select-all, cancel and the cell editor. It will split setup into two steps. beginFrame takes the object name and size and creates everything up to the name row. The subclass then fills horizontalLayout_Name. finishFrame takes the role columns and the object name of the extra button. It builds the table, the cell editor and the button row, and returns the extra button so the subclass can keep it as pushButton_Import or pushButton_Set.

A single builder call would be simpler, but it could not handle the header row, which is different in each dialog. A virtual hook called from the base constructor would not work either, because the subclass is not yet constructed at that point. Two explicit calls inside the subclass's setupUi avoid both problems. The base also exposes SelectColumn, and each Column enum starts ColSelect from it. That way the two dialogs cannot disagree about where the checkbox column sits.

The subclasses still need access to groupBox, horizontalLayout_Name, tableWidget_List and pushButton_Save, so those become protected members of the base. The Save connection and the cell-clicked connection stay in each subclass. The Cancel and All connections move into the base. The Lite header now includes setup/channeltabledialog.h. Its .cpp no longer needs channelcelleditor.h or numerictext.h, but I should confirm nothing else in it still uses them. Callers that invoked pt_All_clicked or pt_Cancel_clicked directly also need a look. The Lite dialog passed no role columns to the cell editor before. I have to check whether it still creates its editor elsewhere, because commitCellEditor stays public and it may build its own editor. Object names must stay unchanged, including "verticalLayout_2" for the inner layout, since style sheets or lookups may depend on them.

For tests, I want to pin down a few things. The object names and dialog sizes should match what they were. The button order should be All, Batch, then Import or Set, a spacer, Cancel, Save. Select-all should check every row, and a second press should clear them all. Cancel should reject the dialog. The full dialog's cell editor should still open on the Number, Label, Type, Function, Wiring and Unit columns.